The cache that remembers the shortest decimal digits for a double seems to be shared by every thread. Anything one thread stores there can then show up in another thread's output, and concurrent use may race. Each thread should keep its own remembered digits. A thread that starts fresh should get the value's true shortest digits, and nothing a thread records should reach any other thread. There should be a test that holds this in place.

The shortest-digits path in numtext probably keeps a memo of values it has already converted. Callers such as remember_shortest_digits can write into it, and shortest_digits reads from it. If that memo is one process-wide table, then entries written by one thread are what every other thread reads. Two threads converting at once would also be touching shared state. The simplest change that keeps the speed benefit is to make the memo thread_local rather than guard a shared table with a lock. A lock would add contention on a hot formatting path, and a shared cache is the thing that leaks entries between threads in the first place. I still need to check how the cache is declared and whether anything else relies on it being shared, such as a bulk warm-up or a clear function.

The test has to show isolation in both directions, and it must not depend on state left behind by other tests. So I pick a value that no other test writes, 1.234e-200. An outer thread stores the deliberately false digits "99" with exponent 7 and confirms it reads them back. A nested thread then checks that it computes the real "1234e-200" and stores "88" of its own. Back in the outer thread, the value must still read "99e7". Filling ShortestDigits by hand with strlen and memcpy keeps the test independent of how digits are normally produced.